The history-rewriting code in the store layer pops up message boxes itself. When it can't take the writers' lock, when a plan refuses, when a write fails, or when it needs to ask whether to go on, it calls the platform dialog directly. That ties file logic to the UI. It can't be driven headlessly, and tests can only check messages by intercepting dialogs. I want these operations to hand their refusal messages back to the caller and to put questions through a caller-supplied way of asking. The wording of each message should stay the same. The store should no longer depend on the message-box header.

Today the file makes five separate calls to MessageBox. ShowReadFailure shows the read-failure text. LockHistoryOrExplain shows either NotWrittenMessage or LockFileMessage when LockWriters fails, then returns a null lock. MessageQuestion wraps a MessageBox call in a ChangeQuestion's ask and compares the answer with AffirmativeAnswer. FileChangeRun::Run shows notes_.refusal_ once the lock scope has closed, and it shows NotWrittenMessage with kInUse when it runs out of rounds. ChangeOutcome::kRefused carries no explanation, so the caller only learns that something stopped, never why. Any program or test that uses this code has to go through the dialog.

I'll make refusals values. LockHistory returns Outcome<std::unique_ptr<WriterLock>>, and a failed lock becomes a Refusal holding the same message chosen by the same kInUse test. ChangeFile, ChangeHistory and Run return Outcome<ChangeOutcome>. A failed lock propagates through RefusedAs. Running out of rounds returns a Refusal with the in-use message. RoundUnderLock returns the LinkRefusal text and the ReplaceFile failure directly, instead of storing them in notes_ and having Run display them. Run still leaves the lock's inner block before it returns, so the caller shows the message only after the lock is free, which the ChangeNotes comment promises. ChangeNotes::Refuse keeps its message in a Refusal and takes a NoticeKind instead of a MessageIcon, so a plan can still say what kind of notice it gives without naming a platform icon.

For questions, I'll keep ChangeQuestion as it is: the text plus a callable. The callable goes through a caller-supplied AskQuestion instead of the dialog. AskedThrough captures the ask and a Question and returns ask && ask(question). An empty ask therefore gives the cautious answer rather than crashing. That is the right default for a rewrite that would remove data. I'm not making the plan return the question upward, because that would break the existing retry loop, which re-plans under a fresh lock once a question has been agreed.

One case needs care. A plan can return kRefused without calling Refuse, or kAsk without leaving a question. Before, that ended as a silent kRefused. A caller holding a refused Outcome should always have something to show, so a small Refused() helper moves out the stored refusal if there is one and otherwise falls back to kNothingChanged. ShowReadFailure goes away. ReadFailureMessage stays so callers can build the text themselves.

Other files have to follow. ResultsImport passes an AskQuestion into PlanResults and builds the remove-oldest question through AskedThrough with YesNo buttons. It returns an Outcome, and ReadImportFile becomes an Outcome as well. HistoryBackup loses OutcomeOfReadFailure and the `refused` out-parameter, because the refusal now carries the message, and its confirmations move off MessageQuestion. The header swaps the message-box include for the Outcome header, and its comments need rewording. Every caller of ShowReadFailure, LockHistoryOrExplain and ChangeHistory still needs a look, and the UI side probably has to display the returned refusal itself.

Tests should use a fake FileSystem and assert on the returned Refusal text. A held lock should give the not-written message, and an unusable lock file should give LockFileMessage. A link refusal and a failed replace should each carry their own message. A plan that refuses silently should give kNothingChanged. Running out of rounds should give the in-use message. An empty ask should count as "no". A recording ask should receive the question's text and buttons, and should be asked again only for a text it hasn't agreed to.